Files inside hidden folders of the share folder, such as "/.git/config", are still served, even though hidden files themselves are not. Requests that end with a NUL instead of CR LF also get "not found" when they should not. Both should be fixed.

Today `resolve` first rejects a path only when it does not start with "/", or contains a ".." component or a NUL. After that, `isOrdinaryFile` checks the hidden flag of the final file alone, so a hidden folder on the way is never looked at. I will reject any component that starts with ".". That covers ".." and also "." itself, so "/./a.txt" now names nothing. I apply the same test to the canonical path below the share folder inside `isInside`, so a symbolic link like "git-link" that leads into ".git" also fails. Backslashes are already turned into slashes first, so the backslash form is caught too.

`requestPath` cuts the first line only at CR LF. On this port every message ends with a NUL, so "GET /a.txt" followed by a NUL keeps that NUL in the path, and `resolve` refuses it. I will end the line at whichever comes first, CR LF or NUL. Tests should pin the NUL cases, the hidden and linked folders, and the header comments.